Starting the program in a register or unregister mode first goes through the normal startup loading of the option file. When that loading asks the process to end, registration silently does nothing, and it can act on something other than the file as it stands. Register and unregister should work on the current file, leaving any pending file for a normal start.

Today `Run` sends messages to stderr when `Registers(mode)` holds, then calls `LoadOptionFile(exePath)`. It returns 0 if `startup.endProcess` is set, and only after that calls `UpdateRegistry`. So a registration request depends on startup loading, which probably deals with a pending option file. That loading can end the process before the registry is touched, and the caller still gets 0. I will return `UpdateRegistry(mode, exePath)` straight after `ExecutablePath()`, before any startup loading. Registering then reads the file as it is, and a pending file waits for a real start. I keep startup loading for the serve path and leave it alone there.

With that move the stderr redirect goes away from `Run`. The admin-switch code elsewhere also stops redirecting, so I still need to check that `UpdateRegistry` or some shared entry point routes messages to stderr. Otherwise registration errors could land in dialogs. A test should check that registering with a pending file present updates the registry from the current file and leaves the pending file in place.